The quantity dialog's checks for an empty quantity, a missing product name and an implausibly large quantity talk to the user through a global prompter. Tests cannot replace it, so they cannot see or answer those prompts. The dialog should use a prompter handed in by its caller.

Right now TFrmCnt builds its QuantityEntry from the inputs alone. QuantityEntry::Confirm then calls ShowMessage for a zero quantity and for a blank name. ConfirmQuantity reaches CurrentPrompter() for its Yes/No question, which defaults to No, whenever the quantity is beyond kPlausibleQuantity. That hidden global is the problem. A headless test cannot record the messages or choose the answer. The login and splash screens are already moving to Seams for the same reason. I could have the dialog take a whole Seams, but the entry only needs a Prompter. So I pass a Prompter reference through the TFrmCnt constructor into QuantityEntry and keep it as a member.

Because the entry holds a reference, the prompter has to outlive both the dialog and the entry. I note that in the header comments. DraftBasket, which builds the dialog in AskAndAdd, needs its own Prompter, so whoever constructs it must change too. Other callers of TFrmCnt and ConfirmQuantity still need a look. Tests should cover three things. A zero quantity shows the message and stays. A blank name does the same. An oversized quantity asks the question, and a No answer keeps the dialog open.